When a control is pressed, each form that encloses it tells its active control to cancel any mode in progress. With nested forms, a control that is active in both an inner and an outer form receives the cancel-mode notification twice. It should hear it exactly once per press.

SendCancelMode walks up from the pressed control through its Parent chain and collects every TCustomForm it finds. Then, for each of those forms, it sends CM_CANCELMODE to that form's ActiveControl, provided the active control exists and is not the pressed control itself. When forms are nested, an inner form's active control can also be the outer form's ActiveControl, so the same control gets Perform called once for each enclosing form. A handler that closes a dropdown or ends a drag then runs twice, and that is probably not harmless.

I'll keep a small vector of the controls already notified and skip any repeat with std::find. That needs the algorithm header. The number of enclosing forms is tiny, so a linear search is fine, and it keeps the inner-to-outer order intact.

A test should place a form inside another form and make the same control active in both. Pressing elsewhere should deliver exactly one CM_CANCELMODE to it. A test fixture helper that creates a control already parented and bounded would make that setup easier. The test should also check that the pressed control itself is still never notified.